The application is missing a command with a Ctrl+Shift+B keyboard shortcut that is wanted. The new shortcut must not collide with any existing Ctrl, Shift or Alt shortcut, and the shortcut-uniqueness test should cover it so that accidental overlaps get caught.

The test CommandTableHasDistinctCtrlShortcuts walks a fixed list of key strings. For each one it checks that the `owner` map built from the command table contains that QKeySequence. It then checks that `owner.size()` equals `keys`, which is probably a count of the shortcuts found in the table. So the test is an exact inventory. Adding a command bound to Ctrl+Shift+B to the command table without listing it here would break the size check, or would leave the new key untracked.

I add "Ctrl+Shift+B" to the end of the expected list rather than loosening the size check. That keeps the test strict, so the new binding cannot silently collide with an existing one. The command itself goes into the command table in the application code. I still need to check there that nothing else already uses Ctrl+Shift+B, and that the table entry parses to the same QKeySequence as the literal string used in the test.